The package can draw Gaussian vectors in precision form only for the univariate tridiagonal case, through rmvnorm1_precision_sampler. Users who have a dense k x k precision matrix, or a block-tridiagonal precision built from k x k blocks over T periods, have no way to sample from it through .Call. We want R-callable entry points, rmvnorm_precision and rmvnorm_block_precision, that draw from N(P⁻¹ location, P⁻¹). They must reject bad input with clear messages before any random number is used, and they must take the same shared finite-value check as the other routines.

The registration file builds .Call rows from a routine list through MORVANTIQUELAX_VECTOR_ENTRY. Its input checks use helpers like plain_double and all_finite. Right now all_finite carries its own loop. It keeps four running sums of v[k] - v[k] and returns true only when the combined sum is exactly 0.0, since the difference is NaN for an infinite or NaN element. The new dense and block samplers, which are C++ routines, also need to reject NA, NaN and Inf in location, precision and the blocks. A second copy of this loop there would be wrong.

I plan to move the loop into a small shared header, all_finite.h, as morvantiquelax::all_finite(const double*, std::size_t). The SEXP wrapper here then only forwards REAL(x) and XLENGTH(x) cast to size_t. This keeps one definition of "finite" that both the R-side checks and the Armadillo-side routines can call. Keeping it in the registration file would force the samplers to call back into SEXP code.

The header must keep the exact semantics: the sum rule, an empty vector counting as finite, and the tail loop for lengths that are not a multiple of four. For the new routines I only need two more rows in call_entries: rmvnorm_precision and rmvnorm_block_precision. Their declarations, through MORVANTIQUELAX_ROUTINE, and their sources, dense_precision.cpp and block_precision.cpp, come in with the other files. Tests should cover these cases:
- all_finite still returns true for length 0 and false for an Inf or NaN placed in the tail.
- Both new entries are registered and reject bad input before any draw.
- With k = 1 and a constant sub-diagonal, rmvnorm_block_precision matches rmvnorm1_precision_sampler up to rounding, under the same seed.